The result file list in the embed and echoscan windows needs a Dialogs reference only so it can fall back to the text viewer when no opener is set. I want the list to stop knowing about dialogs. Opening an entry should just hand the file to whatever opener the window installs, which makes the list simpler to build and test.

Today ResultFileList takes a Dialogs& in its constructor and keeps it as dialogs_. In openEntry it builds the path from folder_ and the item text. If opener_ is set, it calls that. Otherwise it calls dialogs_.openInViewer(window(), ...). That fallback ties a plain list widget to the dialog layer. It also forces every caller, EmbedWindow, EchoscanWindow, the OpenFile fixture and the ResultFileList test, to pass dialogs in. I'll remove the reference and the include, and make the constructor explicit with only a parent. openEntry then returns early when the item is null or no opener is set, and otherwise passes folder_ / item text to opener_.

The catch is that a window that never calls setOpener now opens nothing on double-click or Enter. So I still need to check that both windows install an opener, probably one that routes to their viewer or to Dialogs. The header comment should change to say the entry is handed to the opener. The test should build the list with no dialogs, set a recording opener, double-click the first entry, and expect exactly folder / "A.TXT_EMB.txt". The viewer-failure check belongs with whichever opener uses Dialogs.